Images the skin engine loads through GDI+ from memory hold on to GDI+'s decoder. Each one keeps a second decoded copy of its pixels alive for as long as the image lives, and a skin holds many images, so memory use is higher than it needs to be. Loaded images should drop that decoder. Nothing visible may change while doing so: every pixel, the width and height, and the frame count (for example of an animated GIF) must read exactly as they do from GDI+'s own image of the same bytes. There should be a test that holds the loader to this.

The loader writes the bytes into an HGLOBAL, wraps that in a stream, and returns whatever GDI+ builds from it. An image built from a stream keeps its decoder, and the decoder keeps its own decoded pixels. Every skin image is therefore stored twice. The fix lives in the loader's other file. Once GdiplusImageFromBytes has a good image, it passes the image through a helper. If the image is a plain single-frame bitmap, the helper clones the full rectangle into a new Bitmap with the same pixel format and deletes the original, which drops the decoder. Any other image is returned untouched.

The edge cases decide which images qualify. Metafiles are not bitmaps. Indexed formats would lose their palette handling. Animated GIFs need the decoder to select frames. So images with more than one frame dimension, or a single dimension with more than one frame, stay as they are. A failed Clone, whether it returns null or a bad status, falls back to the original image. Cloning in the image's own format is the point: converting everything to 32bpp ARGB would also drop the decoder, but it can change pixel values and would grow smaller formats.

This file gets a test that compares CDrawEngine::LoadGdiplusImageFromMemory against a reference Bitmap that GDI+ reads from its own stream over the same bytes. It checks the time-dimension frame count, then width and height, then counts the pixels whose GetPixel values differ, expecting zero. The rows cover the three paths. A JPEG should be detached and unchanged. A PNG with alpha, built by turning a 9x7 gradient into RGBA with varying alpha, checks that translucent pixels survive the clone exactly. A two-frame GIF must keep its frames, so the frame-count comparison guards the multi-frame check. The GIF may also be palette-indexed, which is a second reason it would be left as is.

The test reads pixels by casting the loaded Image to Bitmap. That holds for all three formats, since each loads as a raster bitmap. The reference stream is created with fDeleteOnRelease set to TRUE and released after FromStream, matching how the loader itself handles the stream. One thing the test does not pin down is that the decoder is really gone. Only memory measurements could show that. What it does pin down is that detaching changes nothing anyone can observe.